The F3 sufficiency cutoff of 16 is written as a bare literal in two places: in the computation of `FProbsResult::insufficient` and in that field's comment. They can drift apart if someone edits one and not the other. The threshold should be stated once, by name, next to the other shared constants, so the rule stays consistent.

Right now `FProbs` sets `r.insufficient = r.reportCountByF[3] < 16`, and the comment on `insufficient` in the header repeats "fewer than 16 F3 tornadoes". Nothing ties those two 16s together. The header already holds shared constants such as `kHurricaneProneStates`, so a named `inline constexpr` threshold fits there, and both the comparison and the comment can refer to it. I make it a `double` because `reportCountByF` is an array of doubles. The comparison is then double against double, with no int-to-double conversion at the point of use.

Behavior has to stay exactly the same. The test is still strict less-than, so a count of exactly 16 is still sufficient and 15.x is not. A test should pin that boundary: an F3 report count of 16 gives `insufficient == false`, and a count just below 16 gives `true`. Any other code that hardcodes 16 for this rule, such as report text or other callers, still needs a look to see whether it should use the constant too.